A picture file that cannot be used is handled badly by the Earth renderer today. A day or night map that fails to read vanishes without a word. The night mask is sized from whatever the file header claims, so a damaged or hostile header can ask for gigabytes. A cloud layer that cannot be made throws out of every frame. The renderer should check picture files against sensible limits before allocating anything for them. It should draw what it still can: no night side, a black day side, or no clouds. It should report each reason once, instead of failing or retrying silently on every frame.

Right now the renderer reads every picture through Graphics::LoadPicture, which returns a null image when reading fails, and the reason is lost. Both the night image and the day image end up null with nothing logged. PrepareNightMask is worse: on a helper thread it asks QImageReader for the size and passes that size straight to BuildNightMask, so the mask is allocated from an unchecked header. The cloud layer goes the other way. CloudLayer() lets the ApplicationException from cloud generation escape, so a broken fallback clouds file makes every frame with ShowClouds throw. The current test pins down exactly that, with the location "DownloadCloudsWork::GenClouds (122)".

The Graphics side now gains bounded reading. There are picture bounds per use, WorldPicture for maps and clouds and ScreenPicture for the logo, plus a file-size cap and a PictureFile that refuses a file before decoding. ReadPicture returns the picture together with a problem string. In this file I switch every load to those calls with the right bounds. Day and night reads go through small TakeDayImage and TakeNightImage helpers, which store the pixels, mark the image as loaded and, if there is a problem, record it with a prefix that says what the user will see: "drawn without the night side", "the day side is drawn black" or "drawn without clouds". The mask thread uses PictureFile for its size, so a refused header leaves the size invalid and no mask is built. The reason is then carried back in PreparedMask, which needs a Problem field in the header.

For clouds I keep CloudLayer() throwing, because callers that want the error can still have it. Drawing instead goes through an OptionalCloudLayer that catches ApplicationException, sets a cloudsFailed_ flag and records the location and message. Without the flag, the failing generation would rerun on every frame. ReplaceCloudLayer clears the flag, so a layer that arrives later is drawn. The first-frame path in DrawDayAndClouds must also skip its parallel day read once clouds have failed, or it would keep taking that path. Problems are logged through lcRender. RecordProblem de-duplicates them, which matters in single-picture mode: the mask thread and the night read can both refuse the same file and would otherwise give the same line twice. The member vector and an accessor for it belong in the header too.

DrawLayersOnce also gets some reordering to keep peak memory down. The cloud layer is made first, before the day picture's pixels are touched, because making it briefly holds both its grey source and the result. CloudLayer() now takes preparedClouds_ when that future is valid, so the special case in DrawLayersOnce goes away. The night image is read on a helper thread into the day image's spare pixels while the clouds are drawn. If no thread is available, it falls back to the existing in-turn read. If the prepared mask reports a problem, I null night_ and mark it loaded so nothing tries again.

There are edge cases to check. The night image may be missing, unreadable, oversized by header, or not a regular file. Each case must produce the same single message in both normal and single-picture modes. An empty day path must still give an empty result with no problem recorded.

The tests should cover several things. A night-file test should run over these cases for both modes and assert the exact "drawn without the night side: \"path\" reason" text. A clouds test should assert that frames with a bad fallback clouds file match a frame drawn without clouds, that exactly one problem is recorded with the expected prefix, that CloudLayer() itself still throws, and that replacing the layer brings the clouds back.